In the dictionary window, pressing Shift+Insert or Ctrl+Insert while the word grid has focus gets treated by the grid as paste and copy. They should run the program's own commands: Shift+Insert makes a new item card and Ctrl+Insert makes a new concept card.

The grid in the dictionary window is probably a Qt item view, which maps Shift+Insert to paste and Ctrl+Insert to copy through its standard key bindings. Because the grid has focus, it takes the key press before the window or application shortcuts can see it. Plain Insert already reaches the program (the desktop case opens the new-word dialog), but these two modified forms never do. The fix probably belongs where the grid receives keys, for example an event filter or a ShortcutOverride handler. There the grid should give up these two combinations and let the program's actions handle them, rather than removing the program's own bindings. Other copy and paste keys, such as Ctrl+C, should be left alone.

The test should focus the grid and check that focus actually landed there. It sends Shift+Insert and expects exactly one item card on the desktop. It then refocuses the grid, since the new card may take focus, sends Ctrl+Insert and expects exactly one concept card. This pins down that both keys reach the program even while the grid is focused.